Some values come back changed after they are saved to an INI file. "廿", for example, is written as code-page bytes that also form valid UTF-8. On the next read the file is taken for a UTF-8 file and its text gets converted. Saved values must always read back exactly as they were written.

When reading, DataFileToCodePage treats a file as UTF-8 if it starts with a BOM, or if it has non-ASCII bytes and is valid UTF-8 overall. Such files are converted with ToCodePage. WriteIniText, EraseIniSection and SaveGridToIni all write doc.Bytes() straight through WriteFileAtomically. So a file holding only "廿" (D8 A5 in the code page) passes the UTF-8 check and reads back as something else.

I'll split the detection out as ReadsAsUtf8 and have DataFileToCodePage use it. Before any of the three write paths writes, I'll check the bytes with it. If they would pass, I append a "; 代码页936" comment in code page 936. Its first byte is not a UTF-8 lead, so the file stops looking like UTF-8. Changing the read-side heuristic instead would break the real UTF-8 files that users edit in Linux editors, which is why that detection exists.

Edge cases: the comment must start on its own line, so I add CRLF first when the bytes don't end in a newline. Once one comment exists the whole file is no longer valid UTF-8, so later writes don't add another.

The test should write K=廿 and read it back, then add L=廿 and read that back too. It should also check the exact bytes: one comment, placed after the first write's content.